The streaming controller's shared test world is meant to serve a new stall benchmark as well as the tst_nerevmanager_* programs, but it is not usable outside a QtTest test function. Its helpers for storing settings, writing session and compare files, answering adb and starting fake Steam or SteamVR assert internally and return nothing. A failure there only leaves the helper, and the test or benchmark carries on against a half-built world. Teardown also asserts. The SteamManager wait bounds are fixed, so a benchmark cannot choose its own. Failures should reach the caller, and teardown should report problems without asserting.

Right now the world's setup helpers are void functions that use QVERIFY and QTRY_VERIFY inside: storeMode, writeSessionFile, writeCompareTable, writeJson, startSteamClient, startSteamVr, startSlowSteamVrServer and answerAdb. A QtTest macro in a helper returns only from that helper. So when a file fails to open or the fake Steam never shows up, the test function goes on and fails later, with a message that points somewhere else. In the stall benchmark the setup and teardown probably run outside any QtTest test function, where these macros have no test to fail at all.

I make each of these helpers return bool and leave the verdict to the caller. writeJson returns true only if the file opens and the write produces bytes. answerAdb requires that the full text be written. startSteamClient and startSteamVr wait with QTest::qWaitFor for up to 5000 ms, the same five seconds QTRY_VERIFY uses by default, so the timing does not change. writeVrpath runs inside the world itself and has no caller to report to, so it casts the result to void explicitly. I considered keeping the macros and adding separate checking versions of each helper, but two sets of helpers would drift apart, and a bool that the caller wraps in QVERIFY keeps the failure line inside the test.

Teardown needs a different answer. The reset path and the kill-everything step wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These run when nobody can act on a failure, and in a benchmark they might not be inside a test function at all. I replace them with qWaitFor under the same 5000 ms bounds and log a qWarning when pollers or fake processes are still around. The kill loop has to stay inside the predicate, so each poll kills again until none is left, because a Steam start that is under way can still bring one up. After the wait, steam.reset(), the thread-pool wait and the removal of shutdown.flag run as before. A leftover process is now a warning rather than a failure. The next test's start-up checks would probably show it anyway.

The benchmark also needs to choose its own SteamManager bounds. Right now makeController passes a fixed 10000, 20000, 100 to setWaitLimits. I move these into public members (steamStopLimitMs, steamPollerLimitMs, steamSettleMs) with the same defaults. Existing tests keep their behaviour, and a benchmark can set them before the first makeController. They are read only when steam is created, so a change made later in a test has no effect until the next reset. I will note that in the comment.

Every call site in the tst_nerevmanager_* programs has to follow. The startup, quality and modes tests, and probably others, call these helpers as statements. Each call becomes QVERIFY(m_world.storeMode(2)) and so on. Where a test helper builds a controller, as startWireless in the quality test does, it returns nullptr on a failed setup step, the same way it already does for startStreamer. The file header comment should mention the benchmark as a user. I still need to check whether any caller depends on the old void form, for example one that passes the helper somewhere as a callback.

For checks, the normal suites should still pass unchanged. A deliberate failure, such as writing a session file into a directory that cannot be written, should now fail at the caller's QVERIFY line and not later in the test. The benchmark should build and tear down its world with no QtTest failure recorded when nothing is wrong. It should print the new warnings, and not abort, when fake processes outlive teardown.